Installing a selection that contains two archives with the same name in the not-installed list can install the wrong record. Once the first of them has been installed and has left the list, the second entry's position no longer points to the archive the user picked. Each selected entry should install exactly the archive it named in the list as shown when the command began.

Today installOne looks up its own record with catalogue::findRecord against the NotInstalled side, using the entry's name and occurrence. That lookup runs inside the loop in InstallArchives, after earlier entries have already been installed. An entry like {"Twin", 1} means the second "Twin" in the list as displayed. But once the first "Twin" is installed it leaves the NotInstalled side, so occurrence 1 now resolves to a later record, or to none at all. A selection of the same name given twice on its own has the problem in reverse once entries are resolved before the loop: both entries can resolve to one record.

My plan is to resolve every entry against the records as they stand before the loop starts, using the findRecords helper in the catalogue, and to pass each index into installOne. Fixing up occurrence counts as records move would be fragile, so I avoid that. findRecords also covers repeats: when an entry names a record an earlier entry already took, it moves on to the next record of that name, and it gives -1 when none is left. installOne already reports a negative index as "no record", so it stays as it is. The indexes must stay valid while the loop runs, which I expect holds because records are changed in place, not removed, but that needs a look. MarkAsInstalled has the same pattern and gets the same treatment. Tests should pin down ordered, reversed, repeated and missing entries.